The end-to-end tests launch vesk-batch as a separate process for almost every check, even when they only want to know what a run computes. That makes the suite slow, and a hung child can stall it with no limit. Tests should drive a whole run in-process instead: an engine reading a generated input file and writing an output file in a fresh folder, with its messages and log recorded, and the output's samples easy to inspect. Only usage, exit statuses, stream routing and Ctrl-C should still need a real process, and each launch should run under a time limit.

Today this support header is built around the process. `vesk_batch` hands its arguments and standard input to `run_process` and waits for it to return. `tone` builds a sine as integer samples. `fit_sine` fits a sine at a given frequency by least squares and reports its amplitude and relative residual, so a test can judge from outside what the binary wrote. Each such check costs a launch. Any test that wants the log or the messages has to scrape standard output and standard error.

The engine can already run in-process: `Engine` takes a messages sink and a log sink, and `process_wav` reads and writes the files named in `engine.params`. So I am adding a gtest fixture that owns recording sinks, an `Engine` wired to them and a `TempDir`. Its constructor points `inpwavname` and `outwavname` at in.wav and out.wav in that folder. Tests then only write the input bytes and call the engine. For the process side, I keep `vesk_batch` but run it through `Child`: feed the input, close standard input, and `finish(60)`, so a stuck child ends the test instead of the suite. I still need to check that `Child` offers `feed`, `close_input` and `finish` with a timeout in run_process.h, and what unit the 60 is in.

I am dropping the sine generator and the fitter. The tests this header will serve compare exact bytes and the log, not spectral quality, and floating-point fitting with a tolerance is weaker than an exact comparison. In their place `ramp` gives a deterministic integer walk. It computes `i * 37 % 101`, which falls in 0..100, subtracts 50, then scales by `scale / 50`, so the values span -scale to scale with no floating point.

The fixture's `output` helper matters most. It reads out.wav and builds the canonical 24-bit header for the given channels and rate with `wav::make_wav_header`, with a data size of the file length minus 44. It expects the file to begin with exactly those bytes. A file shorter than 44 bytes must not wrap that unsigned subtraction, so the size passed is `max(size, 44) - 44`, and the expectation checks the length first. It then unpacks little-endian 24-bit samples per channel, sign-extending from bit 23. The loop condition `p + 3 * channels <= size` ignores a trailing partial frame rather than reading past the end. Any extra chunk or wrong field in the header fails the header comparison.

Other pieces move along with this. Includes switch to the tests/support/ prefix and pull in engine/engine.h, wav/wav_header.h, recording_sinks.h and temp_dir.h. The designated initializer on `engine.params` assumes `inpwavname` comes before `outwavname` in that aggregate, which is worth checking. `TempDir` gets simpler: one random number in the name and `remove_all` into a stored error code. The process tests shrink to a few launches. They compare standard output with the log of the same run done in-process. The header table tests become pure in-process reads.

The tests should pin down the following. A run through the fixture yields a canonical header and the expected sample count per channel. A too-short or non-canonical output fails the expectation rather than crashing. Negative 24-bit samples come back with the right sign. On the process side, the exit codes are 2 for usage errors, 0 for `--help` and good runs, and 1 after any failure. Standard output must match the in-process log byte for byte.